Escape can still close the quiz-sheet window, which ends the whole program, depending on which control has focus. A half-made sheet is lost to one key. Escape, with or without Shift, should leave the window open whichever control holds the focus.

Today `QuizwrightWindow::eventFilter` swallows every Escape key press it sees. That guard only covers objects the filter is installed on, and that is probably not every control. A button, the tab widget, the combo box or the table lets an unhandled key travel up to the dialog. There `QDialog::keyPressEvent` treats Escape as cancel and closes the window. Swallowing Escape in the filter also stops the watched controls from using the key themselves.

The place every unhandled key ends up is the dialog's own `keyPressEvent`. So I will override it, accept any Escape whatever the modifiers, and pass every other key to `QDialog`. The branch in the filter goes, so controls see Escape first. The override needs a declaration in the header. The test should make a sheet, focus each named control in turn, switching to its tab page and using any focus proxy, and send Escape and Shift+Escape. It then checks that the window stays visible, `finishedWithReturn` never fires, and `returnFlag()` and `result()` stay 0.